Two tests in the web-update suite switch the HTTP proxy port to a closed one so they can exercise an unreachable server. Each test then restores the real test server's port through its own small RAII struct with a destructor. The struct is duplicated in both tests, and a third test that swaps the port would have to copy it again. The port should come back to the test server's port after every test, however the test ends, without each test having to arrange that itself. Tests should also be able to switch back to the working port in the middle of a test.

Right now `AnUnreachableServerIsReportedWithItsCauseWhileTheSearchGoesOn` and `EachSearchStartsAfreshAndAProxysErrorAnswerKeepsTheReport` each declare a local `saved_port` struct. It records `http.proxy_port` when it is constructed and writes the value back in its destructor. Each test then sets `http.proxy_port = closed_port()`, and later goes back to the working proxy with `http.proxy_port = server_port.port`. The destructor covers the case where a failed ASSERT leaves the test early. The cost is a duplicated anonymous struct in every test that touches the port, plus a comment explaining it that appears only once.

The fixture is the natural owner of this. `SetUp` already prepares per-test state and `TearDown` already resets globals such as `g_wizard` and `app_done`. So I'll record the port in `SetUp` into a member, `server_port`, after the rest of the setup. I'll write it back in `TearDown`, which gtest runs even when an assertion has aborted the test body. That gives the same guarantee as the destructor, in one place. I'm keeping a plain `uint32_t` member rather than moving the RAII struct into the fixture. That keeps the restore next to the other teardown resets and lets tests read the value by name. The member starts at 0, but `SetUp` always overwrites it before any test body runs.

In the two tests I'll drop the local structs. The mid-test switch back becomes `http.proxy_port = server_port`. The explanatory comment moves to the member declaration, so it's clear that tests may swap the port for a closed one. One ordering point: `http.proxy_port` must already hold the test server's port when `SetUp` runs. That is probably set up once for the suite alongside `web_`, and it's worth a quick check. Restoring in `TearDown` before the other resets is fine, because none of them depend on the port.

No new test is needed, since this is test plumbing. The two existing tests should still pass unchanged in behaviour. What they pin down is that after the closed-port phase, the working port brings back a reachable proxy: "Could not fetch the manifest" appears once the faults are set. Any later test in the suite that reaches the server also implicitly checks that the restore happened, even after a failure.